Windows built on the form model never see Enter or Escape. Enter in a dialog should press its default button, such as Apply in the display settings dialog. Escape should close a window that acts as a dialog, the way its close box does. Ordinary windows must keep ignoring Escape.

Today the Form model only learns about painting, property changes, foreground requests and popup menus. Keys that no control consumes go nowhere, so a dialog cannot react to Enter or Escape. I am giving Form a per-window closesOnEscape flag, off by default so existing windows are unchanged, and an EnterPressed event. The host window's key handler can then close on Escape through the same path as the close box and raise EnterPressed on Return or Enter. I chose a flag over having the host guess from the border style. Each form then decides whether it is a dialog, and the Qt layer stays free of policy.

Something has to connect to EnterPressed. The dialog probably presses Apply when it is enabled, unless a text box has already swallowed that Enter to show a warning. Tests should cover this: Escape closes only when the flag is set, and Enter reaches the form in both cases.